The gallery key and the crypt key look exactly like the beginner's lockpick in the inventory and in chests. The gallery chest puts a key and a lockpick side by side. Players can't tell which is the key and which is the pick. Keys need a look of their own so they read as keys.

Right now MakeBaseRules registers base_key_gallery and base_key_crypt with the resource name "bres_item_lockpick", the same one base_key_lockpickbeginner uses. So all three draw the same steel pick. In the gallery chest the beginner's lockpick sits next to the gallery key, and the two are easy to mix up. I'll point both keys at a new "bres_item_key" resource. Since keys are their own item family, that seems better than tweaking the lockpick picture or adding a name-based exception. Their other values (category 11, count 1, value 1, weight 5) stay as they are.

The item painter has to recognise "item_key" and draw an actual key shape. That check can come before the "lockpick" branch. "bres_item_key" doesn't contain "lockpick", so ordering isn't strictly needed for it, but checking the more specific pattern first keeps it clear. Other code may look up resources by name, so I need to confirm "bres_item_key" gets generated and registered like the other item resources.

A test should check that both key types resolve to "bres_item_key" while the lockpick stays on "bres_item_lockpick".